When the speech server crashes or drops the connection partway through a dictation, each piece's failed request quietly comes back as empty text. The words are lost and the user is not told why. The wanted behaviour is that a piece survives a speech-server restart and is sent again once the server is back. If the server does not return in time, the dictation should fail with a plain reason the user can understand instead of turning into silence.

Today this header offers transcribeOrFail, and transcribe on top of it. transcribe turns any failure into an empty string. The chain's Transcriber is built on that never-failing form, so a piece sent while the server is restarting is simply heard as nothing. I want a per-piece call that tells "the server is gone" apart from other failures. The gone case means the connection was refused or dropped (serverWentAway on the error) or the whisper process has exited. In that case the call notifies once through comingBack, asks for an immediate restart without the usual back-off through restartNow, polls whisperAnswers until the speechComeback deadline, sleeping probePause between polls, and resends the piece. If it gives up, it returns short user-facing reasons: the server stopped, or the request failed for some other reason. The details go to the log.

Callbacks keep the restart policy with the caller, so this file stays free of the server-management code. Some edge cases need care. A resend that fails for a non-gone reason must stop at once. The notification must fire only once. The last sleep must be clamped to the deadline. Alongside this, Transcriber has to return a Result, and the chain has to remember the first failure and skip the pieces after it. A test should pin down that a failed piece is remembered and that later pieces are never sent.